Several UI and session tests each start their own camera simulator and connect a TCamera to it by hand, repeating the same steps every time: build the server, check it is valid and started, point a camera at its local port, install the connection callbacks, start the check timer and wait for the connection. The copies have already drifted apart in small settings. The remote-release tests should get a simulated, connected camera the same way the other simulator tests do, so that the setup lives in one place and a change to it does not need editing in every fixture.

Today the remote release fixture's SetUp builds a camsim::SimServer from options with generatedFiles 12 and the given latency. It asserts isValid and start, then constructs a TCamera on "127.0.0.1:<port>" with the E-M10-CAM name and the E-M10-P-123 serial. It sets OnChangeConnection to mark the change as handled, starts CheckTimer at 10, waits up to 10 seconds for Connected, and sets SwitchPauseMs to 0. The page fixture, the photo import fixture and the live view panel tests carry nearly identical copies. They differ in serial, CheckIntervalMs, whether OnChangeConnection and SwitchPauseMs are set, and whether faults are set afterwards or through options.

I am moving these fixtures onto a shared lvtest::SimulatedCamera whose Start(options, serial) does the whole sequence and returns false on failure, so ASSERT_TRUE(sim.Start(options)) covers it. Here I call it without a serial argument, so I expect the helper's default to keep E-M10-P-123, and I expect it to still zero SwitchPauseMs and handle the connection change. I need to confirm both in the helper, because the shutter-mode assertion right after depends on that pause being gone. I keep server and camera as raw non-owning pointers taken from sim.server and sim.camera. That leaves the test bodies almost untouched. Only SetCamera(camera.get()) becomes SetCamera(camera), including the "new camera forgets what was counted" reset. The includes for session/TCamera.h and sim/SimServer.h drop in favour of common/SimulatedCamera.h. I still need to check that TCamera and the server type are reachable through it.

Member order matters for teardown. sim is declared before release, so release is destroyed first, while the camera it points at still exists. Any existing TearDown should now go through sim.Stop() rather than resetting pointers itself. The tests themselves should keep pinning down the counts, sizes, kinds and the reset on SetCamera exactly as before.